The "BT.709 HD tags" CLI test demands a PSNR of 40 between input and output. With velmor's scaler flags, the RGB round trip at crf 0 only reaches about 39 dB, so a correct transcode fails. The threshold should pass correct output and still fail when the colour matrix or range is wrong.

In this table-driven test, the "BT.709 HD tags" case makes SMPTE HD colour bars tagged as BT.709 limited range. It transcodes them with --ffmpeg-args '-crf 0' and compares the result to the input. The value 40 in the row is the quality floor. The comment says the only losses left are the conversions to RGB and back, and with velmor's scaler flags those losses put a correct result at about 39 dB. So the check fails even though the colour tags and pixels are right. A wrong matrix or range drops the score to roughly 28 to 30 dB.

I'll set the floor to 36 and not try to squeeze out more dB by changing the pipeline. The round-trip loss is expected here, so the test should accept it. 36 sits a few dB below the correct result and well above the 28 to 30 failure band, so it still catches real colour errors. I'll also put those numbers in the comment so the margin is clear to whoever edits the threshold later. The other fields in the row stay as they are.